The command-line tool can do little beyond reading the disc today. For CDDB it offers only `cddb discid`, which prints the disc ID and query line. It cannot query a server, read an entry, or look a disc up. There is no way to play a track, open or close the drive tray, or rip tracks to files. Those jobs exist only in the window. The CLI should cover them, with readable help that lists each command's options, so the tool can be scripted and tested end to end.

This file holds the command table. `Commands()` returns a static vector of entries, each with a name, a synopsis string and a handler. Entries with several options, like "encode", build their synopsis as a file-scope `std::string`, using `Nested` to indent the option lines under the one-line summary. The table then stores `.c_str()` of that string. At present "cddb" has a flat one-line literal that mentions only `discid`, and there is nothing for play, eject, close or rip.

The cddb subcommands and the rip command live in other files, so here I only need to declare their handlers (`RunPlay`, `RunEject`, `RunClose`, `RunRip`) next to the existing ones and register them. For rip, the option help belongs with the rip code, so the rip file should export it as `extern const char* const kRipOptionsHelp`. I then wrap it in a `kRipSynopsis` the same way `kEncodeSynopsis` wraps `kEncoderOptionsHelp`. That keeps one source of truth for the option text instead of copying it into this table. Play, eject and close are simple enough for literal synopses in the existing column style.

The cddb synopsis should state the real defaults rather than hard-coded copies. So I include "cddb/Cddb.h" and splice `kCddbServer` and `kCddbEmailUser` into the text. The string starts with a literal, so the first operand I concatenate onto must already be a `std::string`. Wrapping `kCddbServer` in `std::string(...)` handles that, and after it the chain stays a `std::string`, so appending `kCddbEmailUser` works whether it is a char pointer or a string. The help lists discid, query, read (with --category and optional --discid), lookup, --server, --path, --email, --proxy, --choose (counting from 0, -1 declines, default 0) and --verbose.

One detail is lifetime. These synopsis strings are namespace-scope statics in the same translation unit as the function-local static table. They are initialised before `Commands()` first runs, so the `c_str()` pointers stay valid. `kRipSynopsis` depends on `kRipOptionsHelp` from another file, though. If that is a constant-initialised `const char* const` pointing at a literal, there is no static-order problem, but I should check how the rip file defines it. Tests should run `rip` on a sample image and check the written files. They should also check `cddb lookup` against a test server, both the printed fields and the exact request URLs. Finally, the help output should list every new command.